The bass balance control's crossover filters always run all four sections of both the low-pass and the high-pass branch. This happens even when the design at the end leaves sections that do nothing, because they pass their input straight through. In the fast numeric mode that is wasted work on every sample. The fast path should skip those trailing do-nothing sections. The exact path must keep stepping every section, so its output stays bit-identical. The control's process step should be chosen by the numeric policy rather than by a lane type.

The control already keeps its coefficients in two forms. Scalar `Tdf2Coefficients` serve the double lane and broadcast pair coefficients serve `LanePair`. A private static `sections` helper inside the control picks between them. `stepLanes` for a `Tdf2Cascade` loops over all N sections without exception. After `normalizedByA0` some designs end in identity sections: b0 is 1, and b1, b2, a1 and a2 are all 0. A section like that returns x unchanged, yet it still costs multiplies and state updates.

I give the TDF2 `stepLanes` an optional section count that defaults to N, so existing callers behave as before. I add `sectionsBeforePassThrough`, which counts down from the end while a section is an exact identity. It only trims trailing sections. An identity section in the middle is still stepped, because the sections after it need its output. If every section is identity it returns 0, and the step then just returns the input. The skipped sections keep their states untouched. For an identity section that is harmless: in the usual TDF2 form its z1 and z2 stay zero if they start at zero, though I should confirm that against the update inside `stepLanes`. I also move the lane-form picker out of the control into a shared `coefficientsFor`, so other cascades can use it.

`initialize` computes `lowPassInUse` and `highPassInUse` right after normalizing, before building the pair coefficients. `process` is templated on the numerics policy and reads `Numerics::Lane` from it. Only when `kSkipsPassThroughSections` is set does it use the trimmed counts. The explicit instantiations switch to `ExactNumerics` and `FastNumerics`. The chain's caller of `codecPreparation` changes to pass the policy, and other callers of this control's `process` still need a look. Tests should check three things. The count must be correct when there are no identity sections, some trailing ones, an identity section in the middle, and all identity sections. The fast output must match the exact output bit for bit on designs with trailing identities. The exact path must stay unchanged.